The default wait times and output line counts for the agent commands are scattered as bare numbers through the controller. Run and restart wait 10 seconds, wait waits 30, input waits 2. Output shows 40 lines by default, 20 after a stop, and 200 for the output command. The same numbers are also typed by hand into the CLI usage text and the MCP tool schemas. If one of them changes in one place, the help text and tool descriptions silently drift from real behaviour. I want one source of truth for these defaults, so that the controller, the CLI help and the MCP tools always agree.

Right now AgentController hardcodes each default where it is used. perform passes 20 lines to makeRunRecord after a stop. It passes 30 seconds to replyAfterWait for the wait operation and 2 seconds for input. runInWorkspace and startAndWait pass 10 seconds. replyAfterWait itself falls back to 40 lines when the request gives none. planStopOrWait repeats 20 and 40 for its immediate replies, and makeOutputReply uses 200. None of these numbers has a name. The usage string restates 10, 30, 2, 40 and 200 as literal text, and the MCP server passes its own 10, 30 and 2 to waitingTool and waitSecondsSchema. Nothing ties these copies together.

The fix is to give each default a named constant in one shared header that the CLI, the MCP server and the controller can all include. The wire layer seems the natural home, as an AgentLimits header next to the other wire types. I'll name them kRunWaitSeconds, kWaitCommandWaitSeconds, kInputWaitSeconds, kDefaultOutputLines, kStopOutputLines and kOutputCommandLines. I considered keeping the constants private to the controller and just documenting them. That would not stop the help text drifting, which is the actual complaint. So the usage text has to be built from the constants too.

That changes agentUsageText. It currently returns a string_view of a raw literal, and with the numbers spliced in by to_string it becomes a std::string built at runtime. To keep the string_view signature, I'll build it once into a function-local static and return a view of it. Callers keep working and nothing dangles. One edge case is formatting. The wait defaults are used where replyAfterWait takes a double, but if the constants were doubles, to_string would print "10.000000". So the seconds constants should be integral and convert implicitly at the call sites. The MCP schema helpers take them as well, and I'll need to check that their parameter types accept an integer without changing the JSON they emit.

In this file the edits are mechanical. Each literal becomes its constant, and a few calls are rewrapped for line length. The finish lambda's capture of lines now reads kDefaultOutputLines. Behaviour should be identical. Every constant must carry the exact value of the literal it replaces, 20 lines for stop, 40 as the default and 200 for output, and 10, 30 and 2 seconds for run, wait and input.

For tests, I'd pin the rendered usage text so it still contains "run and restart 10, wait 30, input 2" and "default: 40, or 200 for output", exactly as before. I'd check that the MCP tool list still reports the same default wait_seconds for each tool. I'd also confirm through the controller that a request without lines returns 40 lines for wait, 20 after stop and 200 for output.